Recording outcomes appear only on the console. When a recording is saved, fails to start, or fails to finish, the app prints a line to standard output or standard error, and nothing shows in the window. Someone running the app fullscreen never sees whether the recording was kept. The same goes for the recovery of recordings left unfinished by a crash. That recovery should no longer delay the window, and whatever it reports should also reach the user. Every outcome should still be printed on the console and should also appear briefly as a notice in the window.

At present `start_recording` prints "Kan opname niet starten: …" with `print_error_line` when the recorder can't be created. `stop_recording` prints either "Opname opgeslagen: <path>" or "Opname afsluiten mislukt: …". The finished recording is now a `RecordingOutcome`, not a bare path. It can carry a duration, whether audio was kept, and an abort reason. So one success/failure line is no longer enough. The wording for each case probably belongs in shared code that builds the console line, the stream to use and a shorter window notice, so the app does not format them itself.

In the app I want a single `tell` step. It prints the line on stdout or stderr as the texts say, then posts the notice to a `NoticeBoard` member. The three recording paths all go through it. `ui_inputs` takes the notice to show for this frame, which is whatever `notices_.show(now)` returns, and puts it in `UiInputs::notice`. That keeps `ui_inputs` const and leaves timing on the board, which works from the same `services_.now()` the rest of the frame uses. I fetch the notice once per redraw, only when the GUI runs.

Recovery moves to a thread started before the window, and the app receives a `std::future<std::string>` in `AppServices`. I don't want to block the event loop on it. On each redraw `take_startup_notice` checks the future with a zero-length `wait_for` and calls `get` only once it is ready. After `get` the future is no longer valid, so the `valid()` check stops any second read. A future that was never set up is also skipped. An empty string means there is nothing to tell, and no notice is posted. Exceptions are caught on the recovery thread itself and printed to stderr, so `get` should not throw here. I call this before the `window_` early return so the future is still drained without a window, though nothing will then display the notice.

Tests should pin the exact console output for each outcome case, that is, saved, disk full and encoder killed. They should also check the start failure and finish failure lines on the right stream. The window notice text should match, show for six seconds and then clear. On the startup side, fulfilling the test's promise should show the notice on the next frame, and an empty value should show nothing.